The load run gives skewed numbers. Sockets begin writing in bursts, as and when each connects, instead of together at a steady combined rate. If some sockets never get ready, the run carries on with fewer and still looks valid. Slow replies are also cut off too early in the drain phase. The figures should reflect an even, full load and mark failed setups as incomplete.

In runLoad I wait in an event loop until every Writer reports ready, but I then move on to the timed run even if the wait ended with some writers not ready. I believe each writer's timer starts on its own schedule, probably as soon as it connects, so all sockets send in lockstep bursts rather than spread across the send interval. I will return the result early, left not complete, when any writer is not ready. Once all are ready, I start each writer's timer with a single-shot delay of (1000 / perSecond) * i / sockets, which spreads the first sends over one interval.

The delay uses integer arithmetic. If perSecond exceeds 1000, the interval becomes zero and every socket starts at once, so that case needs a look. The drain after the run is too short for replies to land at higher loads, so I raise it from 60000 to 180000 ms. A test should check that an unready socket yields a result that is not complete, and that start times are offset rather than simultaneous.